A Panel that is never given a colour still paints its own palette background in paintEvent, so the window treats it as a self-drawing control. Only panels given a colour should fill themselves. The window should fill an uncoloured panel the way it fills ordinary widgets.

Today Panel::paintEvent always fills rect() with the backgroundRole brush. With a frame, it fills first and then calls QFrame::paintEvent. Without one, it fills through the same painter that draws the bevels. The header explains the reason for this: a coloured panel that fills itself lets the window treat it as drawn over what lies beneath, and redraw changes under many word panels as one area. That reason only holds for panels given a colour, yet uncoloured panels fill themselves too.

I want Qt's own background fill to mark the difference. The constructor turns on setAutoFillBackground(true), so the window fills an uncoloured panel before paintEvent runs. paintEvent then fills only when autoFillBackground() is off, in both the framed and unframed paths. The bevel drawing stays as it is. This only works if SetColour switches auto-fill off, and I still need to check that it does. I also need to update the header comment. A test should show that a coloured panel still fills itself in both the framed and unframed cases, and that an uncoloured panel has auto-fill on and is never filled twice.